Search over text in non-Latin scripts only recognises one Latin spelling per record. When a word can reasonably be romanised in more than one way, a user who types any spelling except that single one gets no hit, even though the record is there. Each record should be findable under every Latin spelling it has. Keys built eagerly, keys filled in later in the background, and the fallback check for a single record must all agree on this. Otherwise a record can match in one path and be missed in another.

Today a record's key is its folded text in UTF-8. When needsTransliteration says the fold is in another script, the key gets at most one extra part: a \x01, then transliteratedForSearch(text), and only when that is non-empty and differs from the fold. This happens in two places. appendKey does it inline when spell is set, and otherwise marks the record as waiting. transliterate fills in waiting records later, where the comparison against the fold is done byte-wise with view(...) on a fresh toUtf8(). matches has a third copy of the logic for texts that are not the indexed one: fold, contains, then transliterate and contains.

Because there is only one spelling slot, every path is capped at one romanisation. I'd rather not patch each call site separately. I'll use spellingsForSearch(text, folded), which probably already drops empty spellings and any that equal the fold. Then a small helper, appendSpellings, writes each spelling behind its own \x01. appendKey calls it when spell is set. transliterate calls it with the fold decoded back from the already-built plain.joined bytes between the record start and its \0, so the caller no longer needs its own view comparison. The marker byte and terminator stay as they are, so the pass over contiguous memory and keyOf lookups should not need to change. A pattern hitting any segment of a key still counts as a match.

For matches, I'll hand the non-indexed case to containsIgnoringAccents with the decoded pattern. I should check that it folds and tries every spelling the same way as the index does. Otherwise the fast path and the fallback could disagree again.

Other things to update: the Keys comment in the header now says "a Latin spelling for each it has". The appendKey comment should say spellings in the plural. Tests should cover these cases:
- A record with two spellings is found by either one.
- The eager and deferred paths produce identical joined bytes for the same input.
- A spelling equal to the fold is not duplicated.
- Latin-only text gains no \x01.
- matches agrees with the index for a text that is not the indexed one.